kt-get gives no sign of progress while it downloads into a file. A large transfer looks the same as a hung one. There is also no way to cap its bandwidth, and no way to give up early on a host that never answers the connect. Today a silent host is only ended by the general inactivity timeout or by the system's own connect wait. I want curl-like behaviour: a progress meter on a terminal when output goes to a file, a way to turn it off or show it as a bar, a byte-rate limit with k/M/G suffixes, and a connect timeout in seconds.

Right now the fetcher's document callback only writes bytes to the output or holds a 401/407 body for later. Nothing counts what has arrived, so there is nothing to draw. The connection side has only the overall `Timeout` on the client, which measures silence, not connect time. A SYN that is never answered can therefore sit there much longer than a user wants. The HTTP client already has `BandwidthLimit` and `BandwidthSampling` fields, but the tool never uses them. They were `int` fields, and whether they are honoured depends on `httpoBandwidthControl` and on the socket code. I need to make sure `PrepareSocket` actually passes them to the socket only when the option is set.

For the meter, I count `docBytes_` only while `bodyToOutput_` is true. That way relocation bodies and held challenge bodies are never counted. I reset the count and read `ContentLength()` in `HeaderEnd` each time a body will go to output. The meter is the final document's, and each relocation starts it over. It appears only when `-o` is given, stderr is a tty, and none of `-v`, `-I` or `-s` is set. With `-v` the trace lines and the meter would interleave, and with `-I` there is no body. A meter that updates only on data would freeze at its last rate during a stall. So I add a `TRuvTimer` on the client's sink that forces a redraw. The client needs a handle before the timer can attach, which is why it calls `cli_.Handle()`. `meterShown_` tracks whether a line is open. Every error path calls `EndMeterLine()` first, so messages start on a fresh line. On success the meter's `Finish` draws the final state. Splitting the present `Run` into `Run` plus `Fetch` keeps that choice in one place instead of spreading it through each return.

For the connect timeout, I could reuse the client's `Timeout`. But that is one value for silence of any kind, and changing it would also shorten reads. The control socket already supports `SetTimeoutConnect` with an `OnTimeout` reason. I set a one-second sampling period, abort the client on `torConnect`, and set a flag. `Describe` then reports "failed to connect to HOST port P: timed out after N s". It uses `WSAETIMEDOUT` rather than whatever code the abort produces, because that code would be misleading. The check only runs every second, so the help text says so.

Parsing `--limit-rate` needs care. I allow digits with at most one dot, and the dot may not lead or trail. The suffixes are k/K, m/M and g/G, in binary units. The value is floored, and it must be at least 1 and fit in 32 bits, since the field becomes `uint32_t`. That makes "4G" an error. I cap the number's length at 15 characters so that `stod` stays well-behaved. In `main` I enable `httpoBandwidthControl`, set the limit, and use a 500 ms sampling period so the first burst stays small.

`--connect-timeout` reuses `ParseNumber` with the same bound as `--timeout` and requires at least 1. Both new options go into the `withValue` list, and `-s` and `-#` become plain flags. The help text gains descriptions of all four and a paragraph saying when the meter appears.

The tests should cover the following. A library test that a POST is throttled with the option and not without it. An end-to-end download at 2M that takes roughly the expected time and arrives intact. The meter seen under `script` in number and bar styles, absent with `-s`, and replaced by the trace with `-v`. Parse failures for "2X", "4G" and a connect timeout of 0. Finally, a connect to a port that never answers ending with exit status 1 and the timed-out message within a few seconds.